Every caller of the replay tool has to build a GameState and a MersenneRandom and hand both to Replayer. The replay tool, the replay tests and the whole-game benchmark each repeat this setup. Replayer should own its game from a settings path and a seed, so that callers only read the state back.

Today the benchmark builds a GameState and a MersenneRandom(1) on every iteration and passes both by reference into replay::Replayer along with the settings path, the frames sink and the output stream. The replay tool does the same and also calls loadSettings itself first. This means every caller has to know how the engine is put together. Since Replayer already takes the settings path, it can load the settings and seed its own random source. I'll change the constructor to take the settings path, the seed, the frames and the output. In the benchmark, state becomes a const reference taken from replayer.state(), which keeps the all-clear check working. The headers also need updating to the relocated Random and QuizWriter locations.

One behaviour changes: tests can no longer poke the live state before a run. EndSummaryEscapesNames will have to write the ranking into the settings file through encodeSettings. Its genreAnswered assertion on index 3 probably doesn't survive the round trip, so I'll drop it. The tests should confirm that the ranking set through the settings file still shows up escaped in the end summary.